Engine calls such as installing a product, applying a patch, reinstalling or configuring a product go back to machine.json for the machine facts over and over: once for each registry value written and each text formatted. That is wasteful, and if the file changes partway through, one call can see two different sets of facts. Each call should read the facts once and use that same view until it finishes. Other threads should keep seeing the file as it is now.

Today MachineFacts::all() stats machine.json every time and, judging by the FileStamp check and the cache, rereads it whenever the stamp moves. During an engine call, all() is probably hit for every registry value and formatted string, so the call pays for repeated stats and can pick up a mid-call edit. I want the call to pin the facts at its start. The entry points here are MsiInstallProductW, MsiApplyPatchW, MsiReinstallProductW and MsiConfigureProductExW. Each one creates a RAII hold before calling into MsiEngine, and the hold is destroyed when the call returns. For the install and patch calls I create the hold after the parameter checks, so a rejected call never reads the file.

I keep the held state thread_local. That way a hold only affects the thread making the call, and other threads keep reading the file. Holds are counted so that nested holds reuse the facts from the outermost one, and the facts are cleared when the count reaches zero. I put the check at the top of all(), so every accessor built on all() picks it up without changes. Hold cannot be copied. The test needs to pin down four things. A change to the file made inside a hold is not seen on that thread. An inner hold still returns the outer snapshot. A std::thread started during the hold sees the new value. After the last hold ends, the new value is seen on the original thread too.